Today the settings of a web updater, and of the other internet components, can be changed while a run of that component is still going. The component can also be destroyed in the middle of a run. These setters should refuse changes during a run, so a running download or query never sees its settings shift underneath it. Destroying a component mid-run should end the run cleanly.

The updater's SetRemoteFileName assigns FRemoteFileName with no guard. Both TVxCustomWebUpdater and TVxWebUpdater have defaulted destructors. So a caller can change the remote name while InternalExecute or ExecuteIntoTemporaryFile is using it. Deleting the object during a run also leaves that run with no orderly end. The base persistent class is getting a protected CheckChange(Property). It raises EVxError "cannot change Property while running" unless the run's own code is the one setting the value. Each setter calls it by property name. This covers the proxy, whois, DNS, UPS, remote files and the others. Putting the check in every setter keeps one rule and one message, rather than every class tracking a running flag of its own.

For destruction, each destructor calls EndRun. That includes the derived TVxWebUpdater and not only the base class. Probably the most-derived destructor must end the run while its own members still exist. I still need to check that EndRun is harmless when nothing is running, and that calling it twice along a destructor chain does no harm. Tests should cover three things. Setting RemoteFileName during a run must raise, while setting it from inside the run must succeed. Setting it when idle must work. Deleting a running updater must not crash.